Several source files in the procedure code, including the moment-reading, weight-forming and variable-classification parts, have statements far wider than the project's line-length convention. That makes side-by-side review awkward and keeps the formatting check from coming out clean. I want these over-long statements re-wrapped to fit the limit, in the style the formatter produces. Behaviour, output tables and log messages must not change at all. The aim is a formatting pass only, so later functional changes show up as small, readable diffs instead of being mixed in with whitespace noise.

In this file the code works, but many statements run well past the column limit the rest of the project follows. Some are single-line `if` guards with a long call on the same line, such as the `determinant_table` calls behind `printWeights` in `dwls_roots`, `wls_factor` and `gls_weights`. Some are `publish_matrix` calls with ten arguments. Some are long ternaries, like the scaling factor `f` in `check_variances` and `invert_covariance`, and some are the argument lists passed to `zacorr` and `zrcorr` in `read_moments`. None of this is a logic problem. It is a readability and tooling problem: any formatter run over these files would rewrite them, and that churn would land inside unrelated functional changes.

I could hand-wrap each line to taste, or I could produce exactly what the configured formatter emits. I prefer the formatter's output. A hand-chosen layout would just be rewritten on the next automated run, so matching it now keeps the files stable. That means I accept its conventions even where they look slightly odd. A guarded statement moves onto its own indented line without gaining braces. Continuation arguments are aligned under the opening parenthesis. Long ternaries break before `?` and `:`, and the nested ternary picking `exoF`/`exoE`/`exoD` elsewhere gets its aligned column layout. An assignment whose right-hand side does not fit breaks after `=` or inside the cast, as with `invStore` in `allocate_inverse_store`.

The one real risk in a whitespace-only pass is changing meaning. I need to be careful with the brace-less `if` statements. When `if (printWeights) determinant_table(...)` becomes two lines, the call must remain the sole body, and nothing after it may drift under the condition. The `if (wls) ... else ...` inside the `printWeights` block in `wls_weights` keeps its pairing because the outer braces stay put. In `requested_n`, the condition mixing `&&` and `||` keeps its explicit parentheses, so the wrap only moves `!ctx->options.uncorrectedCorr` to a new line within the same group. In `apply_ridge`, the two-line `if` conditions must still end with the same `break` and the same `r > 0.0` / `r2 <= 0.0` tests.

Not every long line here is covered by this pass. For example, the `printDetail` `publish_matrix` call in `wls_factor` and the `cosfiw1`/`cosfiw2` ternary in `wls_weights` keep their current form, and whether they exceed the limit still needs a look. I don't want to widen the scope by hand beyond what the formatter touches.

The same treatment applies to the companion files that share these call patterns. That means the `print_weights` and `cosfiw1` code that publishes the weights table, the reader's `find_special_variables`, `read_rows`, `read_group` and `check_matrix`, and the LINEQS `classify_variables` and `list_variables`. Keeping them consistent matters more than the exact wrap points in any one of them.

For verification, the build should compile the same and the existing test suite should pass unchanged. Printed tables such as `Weights`, `WeightsDet`, `InvDiagWeights`, `InCovDet`/`InCorrDet`, `EndogenousVar` and `ExogenousVar`, and the log messages, should be identical before and after. Ideally the compiled objects match too, since only whitespace and line breaks move. A formatter check over these files should then report nothing left to change on the lines touched.